A music file that keeps failing, because it does not open or because it ends without giving a single sample, is retried straight away. Today that means every second service pass. Each attempt can be costly, for example a chained stream that sets up a decoder for every link, so a bad file can eat the second core's time and starve the sound effects. A failing music stream should be retried only after a wait that matches what its attempt cost, so it takes about a tenth of the core at most. The wait must not depend on wall-clock time.

Today `read_music` opens the stream whenever `stream_open` is clear, passing `music_offset` and `music_length` to `ogg_mem_open`. If the open fails, it logs "music does not open" once and returns false. The decoder probably treats a failed stream as empty, so on the next pass `ogg_mem_decode` returns 0. The end-of-stream branch then closes the stream and clears `stream_open`, and the pass after that opens the file again. The existing test records exactly this rhythm: open, closed, open, closed, on alternating passes. A stream that opens but ends with `music_samples` still zero goes through the same loop. Nothing limits how much of the core these attempts take.

My fix is to make a fruitless attempt earn a wait. The only clock the program has is the number of blocks mixed, so I count those in `arm940_service` from what `arm940_fill_buffers` returns. To size the wait I use the decoder's `work` counter, which counts stream bytes read and arena bytes handed out, and so counts the same on every core. When the stream ends with no samples, I set `music_waiting` and put the retry at `blocks_mixed + 1 + (work - music_work_from) / kWorkPerBlock`. With `kWorkPerBlock` at 20000 units, and the dearest failing streams costing about 10 instructions a unit, retries take roughly 2 % of a block's 9.29 M cycles. That leaves headroom under the one-tenth target for streams that are dearer per unit.

A fixed backoff would be simpler, but it would either waste time on cheap failures or still let an expensive one dominate. Giving up on the file for good is also wrong, because a rewind or a reload has to be able to try again. So `rewind_music` clears `music_waiting`.

I also want each attempt to cost less. The decoder looks for the last page by reading back from the end of the stream a chunk at a time, so trailing bytes that are not a page make every open slower. I pass `ogg_pages_end(offset, length)` as the length instead of the raw length. For music I cache the result in `music_end` behind `music_end_known`, so retries do not walk the page headers again. The rewind clears the flag too, because a new file may have been loaded. Effects get the same trimmed length in `decode_effect`, computed on each open. If no page is found, `ogg_pages_end` returns 0, and the open should then simply fail and fall into the wait.

There are two edge cases. First, `blocks_mixed` wraps, so the comparison has to be the signed difference `blocks_mixed - music_retry_block < 0`, not a plain less-than. Second, `work` also wraps, and the unsigned subtraction from `music_work_from` handles that. The `+ 1` means even a cheap failure waits at least one block. While it waits, `read_music` returns false without touching the decoder, so `effects_ready` stays set and the effects go on decoding. `CoreState` needs the new fields, and the decoder's interface needs `ogg_pages_end`.

The test should load garbage, hold the blocks, and check that after the first failed open, passes that mix no block do not reopen the stream: the pattern becomes open, then closed and staying closed. Idle passes should still be reached. When blocks are released one at a time, the stream should be retried at least twice over 20 blocks. The failure should be logged only once, and nothing should reach the ring. It would also help to cover a stream with a trailing tail, to show that the trimmed length still decodes.